The report printing functions (copy to file, print pages, print copies) report failure as an optional message, while the rest of the print code is moving to one result type for "succeeded or failed with a message". Callers mix idioms, and an empty optional reading as success is easy to misread. The report functions should speak the same success-or-error type as the printer interfaces they call.

Today CopyReportToFile, PrintReportPages and PrintReportCopies each return std::optional<Message>. An empty optional means success, and a message means failure. PrintReportPages ends by returning printer.EndDocument(), and CopyReportToFile ends with WriteFileAtomically. Printer::EndDocument is becoming a Status, and OpenPrinter a Result<PrinterFacts>, so these functions have to match. Otherwise every return would need a conversion. I'll make all three return Status. A read failure becomes Failure(ReadFailure(...)). PrintReportCopies stops at the first copy whose Status failed() and returns that Status, and returns an empty {} once every copy is printed. The behaviour described in the header comments stays as it is: a report file that cannot be read still starts no document, and PrintReportCopies still stops at the first copy the printer does not take. WriteFileAtomically probably has to return Status too, which still needs a look.

The callers in main change to read printed.failed() and printed.error() instead of dereferencing an optional. The memory print system used in tests also returns Status from EndDocument. Tests should pin down three things. An unreadable report gives a failure that names the file. A rejecting printer stops after the first copy and puts no job in the list. A good run gives a Status that has not failed.